Writes that replace an existing project (Save As, the structure and sources exports, a new project) go ahead even when another Velkaro program has that project open read-only. The file then changes under that window without warning. These writes should be refused, and the refusal should name who has the project open, or say that this cannot be told. When a target cannot be created, for example because its folder is missing, the user currently gets no reason or an internal one. The message should name the file and give the system's own reason.

In `WriteTarget::take`, both `Taken` and `Unavailable` return an empty string, so the write is allowed. Only `HeldElsewhere` and `Unverified` produce a refusal. A program that has the project open only for reading never holds the write lock, so nothing here stops a copy or a new project from replacing the file it is showing. After the lock is taken, or could not be taken, I will also ask the lock to keep readers off. If that fails, I refuse, naming the readers it reports or saying they cannot be told. The lock side needs a matching method, and read-only opens need to leave a visible mark. That work is probably elsewhere in the project and still needs a look.

The "held elsewhere" refusal and the new "shown read-only" refusal share one sentence frame. I will move that frame into one helper, so both wordings stay in step and translators see one pattern. When nobody can be named, the reason stays explicit rather than blank.

For targets that cannot be created, I want the system's reason before SQLite gets to word it. Checking the folder's permissions would only guess. Opening the path with `NewOnly` gets the real `errorString()` and never clobbers an existing file. `cannotCreate` removes the probe file on success, so nothing is left behind. Tests check that the folder holds only the original files. An optional target name lets the message show the path the user chose rather than a work file, in native separators.

The tests should cover several things. The "no such folder" rows for save as, structure and sources should expect "<folder>/missing/copy.bzx cannot be written: No such file or directory." Every kind of write onto a project shown read-only by another program should be refused, and the same write should succeed once that program has ended.